The `shell` and `winexec` script commands sit in the catch-all file for clock, version, message box, registry and profile commands. Because of them that file depends on process handling, Shift-JIS conversion, sound and the desktop shell. Meanwhile the shell subsystem's own command table is empty. These two commands belong with the shell subsystem so that each file covers one area. Scripts must notice no difference: the names `shell` and `winexec` and their behaviour, including how a waiting `winexec` reacts to close and continue requests, stay exactly as they are.

Today `cmd_shell` reads a string, writes "shell: " and the target to the transcript, and opens the target with the desktop. It uses the game-directory file if `findGameFile` finds one and otherwise passes the raw target converted from Shift-JIS. `cmd_winexec` stops all sound, drains any stale control request, and starts the process in the game directory. Without a wait it releases the process. With a wait it polls every `kWinexecPollMs` (10 ms): a Close request releases the process and throws `ProgramExit{0}`, a Continue request releases it and resumes the script, and otherwise it pumps messages. The shell subsystem's table holds only a `{nullptr, nullptr}` placeholder and returns a zero-length span.

I'll move both functions into the shell subsystem unchanged, declare them in a shell-side header (`shell/program_commands.h`), and list them in the shell table, which then returns the whole array. I could instead leave the bodies here and have the shell table point at them, but then this file would keep its process, sound and shell includes and the split would only be cosmetic. After the move this file no longer needs `process.h`, `sjis.h`, `shell.h` or `sound.h`, nor the poll constant. Its header comment drops "other programs".

The main risk is registering a name twice. `shell` and `winexec` must leave the general command table, and their declarations must leave the shared header, so that only the shell table defines them. A test should confirm that both commands still dispatch by name from a script and that `shell` still writes its transcript line. It should also check that a waiting `winexec` ends the run with exit code 0 on a close request and resumes on a continue request. The test helpers are being consolidated around a common runner at the same time, so those tests probably build on that shared runner.